Running cerulox-drive with a --canvas size larger than memory allows makes the program die with an uncaught exception while the driver is still being set up. It should print an error naming the requested canvas size and exit with status 1, the way any other failed command does.

Right now main builds cx::Driver on the stack straight from opts, and there is no try around it. The Driver constructor calls setInnerSize with canvasW and canvasH whenever both are non-negative. If that allocation throws, the exception escapes main and the process aborts with no useful message. Inside the constructor I am adding a catch that resets p_, removes the temp folder and rethrows, because no destructor runs for a driver that never finished starting. So main only has to report the error.

A plain Driver variable cannot sit inside a try block and still be used after it, so I construct it through a unique_ptr, catch std::exception and bind a reference d to it. That way the loop below does not change. The message includes "--canvas W H" only when both values are non-negative, which is the same condition the constructor uses. Any other startup failure gets a generic prefix. A test should pass a huge --canvas and check for exit status 1, a message on stderr naming the size, and no temp folder left behind.